The monitor rewrites every display on every timer tick, and a tick in which nothing moved must not repaint anything, or eight slots keep the window painting constantly. Today this is only checked for one caption in isolation, in the controls tests. I want the guarantee checked where it matters: across all the monitor's displays, driven by real ticks.

Right now the controls tests define a `PaintCounter` event filter and use it in one test only. That test shows the window, sets `SongTime` to `kSongTimeReset`, expects no paint, then sets "1:23/4:56" and waits for a paint. This pins a single `TStaticText` behaviour. It does not cover the real problem, which is the monitor calling setters on `SongTime`, `LengthBar`, `BeforeNext`, `CrossfadeTime` and the per-slot `SongTimeN` displays on every tick.

I am writing a monitor-level test that installs a paint counter on those displays, with `SongTimeN` only for slots 3 and 5, and runs several `Timer1Timer` ticks with nothing reported as changed. The caption test then only repeats a narrow case of it, so I am dropping it together with its `PaintCounter`. The new test keeps its own local counter, so the helper is not shared across two files.

The new test has two traps. First, the ticks after `show` must be drained with a wait before counting starts, so the first real draw is not counted. Second, it has to end with a real change, the reported time moving one second, and wait for a paint, so that "zero paints" cannot pass just because nothing ever draws.

In this file, `WaitUntil` and `kSongTimeReset` probably still have other users. That still needs a look, so that nothing is left unused.